Line style and content edits go wrong in several small ways.

After a new page, after going back to an earlier page, or after drawing markup text, the next line cap or join setter can write a width, cap or join that differs from what the page content last wrote. Line cap 3, line join 3 and negative widths should be refused and leave the current style as it was; width 0 should be accepted. ReplaceTag should leave a compressed layer compressed when it finds nothing to replace.

The aim is that saved pages hold exactly the line style and compression the caller set.

The painter keeps the line style twice. One copy is the width, cap and join fields. The other is the text it writes, in the form "w J j", for example "1  w 0 J 0 j". Each cap or join setter rebuilds that text from the fields. Today the two copies can drift apart. Reset puts back the default "1 w" text but keeps the old width and cap, because the old reset test expected width 3 and cap 1 after reset. RestoreSettings brings back the style text but not the width, since the old settings test expected width 1 next to a "2  w" text. So after a page change the next cap setter brings back the caller's old width of 3. After markup text, which probably saves and restores settings, it falls back to width 1. In both cases the page then says something the caller never asked for at that point.

I see two ways to fix it. One is to make each setter write only its own operator. The other is to keep the fields in step with the text. The painter is built around a single combined style text, so I keep that design and make both paths update the fields as well. Reset sets width to 1, cap to 0 and join to 0 together with the "1 w" text. RestoreSettings parses the style field back into width, cap and join.

The parsing has to cope with damaged input. The field is stored as given, but any part that does not read as valid falls back to its default. A negative width, cap 3 and join 9 all give defaults. A cap written as 1.5 is not an integer, so it gives cap 0 while join 2 is still read. A width of "x" and a huge cap number give defaults while a valid join is kept. Width 0 is valid. The painter tests should pin all of these, and also check that calling SetLineJoin right after reset produces "1  w 0 J 2 j".

On the API side, cap 3, join 3 and width -2 must return 0. Width 0 must return 1. After the refused calls, a drawn line must carry "0  w 0 J 0 j" and contain neither "3 J" nor "-2  w". That shows a refused setter leaves the accepted style untouched.

For the page-change test I set width 3, cap 1 and join 1. Then I make a new page, or make one and select page 1 again, and set cap 2. The page should read "1  w 2 J 0 j", with the defaults the new page starts with. After markup text the same steps should give "3  w 2 J 1 j", the caller's own style again.

ReplaceTag probably decompresses the layer to search it and then writes it back whether or not anything matched. I want a search with no match to leave the layer exactly as it was. The test cases are an absent tag, an empty tag, and "5 5", which really matches. The first two must return 0, keep /FlateDecode in the saved file and keep the original content. The real match returns 1 and writes "0 0 m 6 6 l S" in uncompressed form. For these string checks I bring in the shared Result helper from the testing namespace. Other tests in the file still build strings by hand from ZarvelStringResultLength, and that works as it is.